Running the zero calibration from the command line should store the instrument's new zero coefficients and change nothing else in the configuration file. Today the file is rewritten from the state the run leaves behind. Settings such as the configured language (for example Russian=1) are lost, because the run speaks English on the terminal. The user's settings must survive a calibration.

Right now calibrateZero saves A1_Zero and A2_Zero before the passes run and puts them back afterwards, because the passes move them. It then hands model.state straight to writeConfiguration. So the file gets whatever state the run ended with. That covers the zero fields put back by hand, but anything else the run altered is lost too. The language is one such thing, since the run speaks English whatever the configuration says. Patching fields one at a time like this is fragile: every new thing the run touches needs its own save and restore.

I'd rather rebuild the model from the configuration as read. I read Device_Type_Code from the state first and pass it to setUpModel. Then setZeroCoefficients applies only the coefficients k, and writeConfiguration gets that fresh model.state. The save and restore of the zero fields can then go.

setZeroCoefficients needs a look to confirm it writes both channels and does the right thing when kCapA2 is absent. The test should start from a configuration with Russian=1. It should check that the terminal still prints "Calibration OK." in English, that Russian stays 1 in the file, and that the Z_ coefficient keys hold the simulator's true values.